Every headless game test that drives the full game loop repeats the same bootstrapping steps before it can run. It creates the headless platform, hands name tables to labels, registers battle modes and stage classes, builds the scene factory, fills in game data, creates the battle exchange and sets the seed. The QuennaFallRun test carries its own copy of this. When the startup sequence changes, each copy has to be edited by hand and can silently drift from the real one. I want a single shared way for tests to get a ready-to-run headless game, with this test using it.

Today QuennaFallRun sets up the user folder and an owned CInputScript, then does the whole startup inline. It calls CreateHeadlessPlatform with the script, then HandNameTablesToLabels, Battle::RegisterBattleModes and SLG::RegisterStageClasses. It builds a scene factory with MakeSceneFactory and fills CGameMain::RunOptions with that factory, MakeGameData(), a fresh CBattleExchange and seed 1. Only two steps are specific to this test. One registers the t05 stage trial. The other overrides SceneMap with a CBotMapScene so the battle bot can play.

I'll move the generic part into a testing helper in tests/app, PrepareHeadlessGame. It takes the owned script and the RunOptions, returns the platform, and fills run in place. Its body should follow the current order exactly: platform first, then the global registrations, then the run fields, including seed 1. Returning the platform keeps ownership and lifetime as they are now. Passing run by reference lets the test add its own registrations on run.sceneFactory afterward. I considered having the helper take a callback for extra scene registrations, but plain post-call access is simpler and keeps the override order clear. The test's SceneMap registration has to come after the default factory is built, or the bot scene would be replaced.

After this, the test no longer needs the name_tables, battle_modes, platform and battle_exchange includes. The new header replaces them. I still need to check whether other tests hold the same boilerplate and can switch over. The test itself should keep pinning down the same outcome, that Quenna falls in t05 with the bot driving. The same result after the refactor shows the helper reproduces the old setup.